The firmware store's conventions are spelled out inline in the acquisition code. This covers how a build's file is named ("<build>.bird"), how a folder entry maps back to a build, how build numbers are read from text, and which attribute keys record the latest download and when it happened. Other parts of the updater probably need the same rules, for example the latest-transfer record, and scripts read the stored folders too. Each of these rules should be written once, in the store, so every reader and writer agrees and the on-disk names cannot drift apart.

Today the acquisition code carries its own copy of every store convention. A local `_decimal` reads a build number with strtoull and fails when no digit is read or on ERANGE; otherwise it truncates the value to 32 bits. `_decimalOrZero` wraps it with a debug log. A local `kBirdSuffix` builds the stored file name as `buildText + kBirdSuffix`, and `Get_BuildListLocal` strips the suffix back off with `substr(0, find)`. `_store_image` adds "LATEST_DOWNLOAD" and "LAST_DOWNLOAD_DATE" by hand. Nothing here is broken, but these strings and rules define the layout of a device folder. A confirmed update probably writes the matching transfer keys elsewhere, and nothing ties the two spellings together.

I want one place that owns the names and records, and the store is the natural owner because it already writes the files. So I'll give it a small `store` namespace. `birdFileName` and `buildText` handle names. `parseBuild` carries exactly the old `_decimal` semantics. `recordLatest`, `latestFile` and `latestBuild` cover the attribute file, keyed by a `Latest` kind so the download and transfer key pairs sit side by side. I could instead have moved the string constants into a shared header and left each caller to concatenate and parse. That keeps the rules scattered, though: every caller would still decide how to strip a suffix or which date key goes with which file key. Functions let the pairing live in one table.

In this file, `_decimal` and `kBirdSuffix` go away, `<cerrno>` is no longer needed here, and `_decimalOrZero` becomes a thin logger over `parseBuild`, renamed `decimalOrZero` in line with the naming elsewhere. `_download_arguments` validates the user's build with `parseBuild`. It zeroes `*requested` first, and `parseBuild` leaves the output untouched on failure, so the "must be a number" path still ends with 0. `_store_image` records the download with `recordLatest(DOWNLOAD, ...)` and then saves as before, since saving stays the caller's job. The local build list keys entries with `buildText(name)`.

One behavioural point needs care. The stored file name now comes from `birdFileName(number)`, the canonical decimal of the parsed build, rather than from `buildText`. I still need to confirm how `buildText` is formed in `Download_Firmware`. If it is always the decimal of `number`, the name is identical. If it could carry the caller's spelling, such as leading blanks, the canonical name is the one the rest of the store expects.

On edge cases, `buildText` of a name without ".bird" returns the whole name, because `find` yields npos, just as before. `parseBuild` accepts leading white space and a sign and stops at the first non-digit, so "1002.bird" reads as 1002. A value above 32 bits wraps, while one that overflows 64 bits fails. `latestBuild` returns 0 when no file is recorded or its name holds no leading number, so a transfer recorded by path, like "/images/x.bird", gives 0 rather than a wrong build.

The test should pin the contract that stored folders depend on. It should check that `birdFileName(1002)` is "1002.bird", that `buildText` round-trips it, and that a non-bird name passes through unchanged. It should cover the `parseBuild` cases: plain digits, a ".bird" suffix, leading space, 32-bit wrap, no digits, an empty string, and 64-bit overflow, with the output left untouched on failure. Finally, it should record both kinds, save, reload, and read the literal keys back, so that the key strings themselves are fixed by the test.